The blacklist view controller still sends its diagnostics through the app-specific TVLLog helper, from the ToolModles error folder. Its "member info fetch failed" message should go through the shared platform logging used elsewhere. That keeps all log output in one place and drops the controller's dependency on that helper.

Today TVLBlacklistViewController includes the TVLLog header and, in managerCallAPIDidFailed, calls TVLLog::debug with a fixed Chinese message after hiding the HUD and ending the pull-to-refresh. That is its only use of TVLLog here, so I can swap the include for platform/base/log_sink.h and call base::logLine with base::LogLevel::kInfo. The same swap is happening in the friends, personal and person-detail code, and matching their level keeps it consistent. The message has no format arguments, so like the friends list failure call site I don't need base::format or its header. The string passes through unchanged.

Early return for other managers, hideChatHud and downRefresh stay as they are. A test could drive a failed members-info request and check that the sink gets exactly that text at kInfo. Whether TVLLog can then be deleted depends on its remaining callers, which still needs a look.